The price alert editor shows stored rise and fall prices with two decimals. A Hong Kong stock's 285.005 shows as 285.00, and pressing "完成" without touching it saves 285.00. Stored prices should show with the stock's own decimals and never be rounded, so saving them unchanged keeps the same price.

Today ReadPriceAlertSetting formats the rise and fall fields with FormatRateString(value, 2). The stored value is in units of 1/10000, so any third or fourth decimal is lost on display. The editor then parses the shown text back, which quietly changes the alert. I'll give the reader a priceDecimals argument defaulting to 0, meaning not yet known, which falls back to two. Out-of-range values also fall back to two. A helper then widens the decimal count one step at a time, up to four, until the value divides exactly by the unit for that count. Padding to the stock's pricedot keeps "285.000" and "10.50" looking normal. Widening keeps a finer stored price, such as 10.501 on an A share, instead of rounding it away.

The controller's updateViewWithData passes m_stockdata.pricedot. Other callers keep working through the default. A test should cover three decimals with pricedot known and unknown, a whole step, an A share, a price stored finer than its step, and four decimals. It should also check that CheckPriceAlertInput, given the shown text, uploads the exact original value.